The HTTP client only gives up on a transfer after a stretch of total silence. A server that sends one byte now and then can hold the updater for ever. A slow transfer that still moves at a reasonable rate must keep working, and so must one whose header line alone takes longer than the stall limit.

Today HttpTimeouts holds only connect and stall, and stall fails a transfer that receives nothing for that long. Any byte resets it. A peer that trickles, say one byte just under the stall limit, never trips it, so the transfer hangs indefinitely. Tightening stall would not help: it would also kill honest slow servers and still let a trickle through. What is missing is a throughput bound, so I am adding rate_window (60 s by default) and rate_floor (6000 bytes by default). A transfer that has run longer than the window and received fewer than the floor bytes within the last window fails. A transfer that finishes inside the window is never cut, however slow. I also want to state plainly that every byte counts as life, a piece of a header line included, so a long header line sent slowly does not hit stall.

The receive loop still needs a look to enforce this with a sliding window and to report "fewer than N bytes received in M ms". Tests with a byte-at-a-time server should pin down four cases: a slow header line that outlasts stall succeeds, a trickle below the floor fails with that message, a slow reply that ends inside the window succeeds, and a reply above the floor for longer than the window succeeds.